Facts about each container kind are spread across several places today: a per-kind switch that builds the first tab, a separate traits table, graph pages built from the bare kind, and their own polling lookup. Adding or changing a kind means editing all of them in step. I want one place that holds everything about a kind, with the pages and tests reading from it.

The container window's first tab is chosen by a switch over ContainerKind that names each dialog class and sends analog and gateway units through separate factories. The kind's traits sit in their own kTraits array, reached through TraitsOf. GraphPageWidget and the analog page are constructed from a bare ContainerKind, and the headless benchmark calls MakeAnalogPanel and PollingControlsOf. The same per-kind knowledge lives in several tables that can drift apart.

I am folding all of it into a single row per kind, reached through KindRowOf. Each row carries its graph description, its polling controls and a panel factory. The graph page then takes the row's graph field instead of the enum. In this test fixture that means building the page from KindRowOf(ContainerKind::QZK33).graph, and the test needs the new header. A row's factory returns a ContainerPanel. The window narrows it to the input or output class with a dynamic_cast and throws logic_error on a mismatch rather than letting a wrong direction slip through. The existing tests should keep passing with the same expectations: the check boxes, the scale buttons and the series mapping should still follow the kind.